Long amounts in words print cut off on the payment slip. For a large amount such as 77 777 777, the words run to about 70 letters. That is longer than any of the three amount-in-words spaces on the form, in sections A, B and C, so the line is clipped and the printed slip shows an incomplete amount. The amount in words should always print whole inside its space, squeezed only as much as needed and kept readable. Short amounts should print exactly as they do now.

Every object on the slip comes from `slipText`. It fixes Verdana, a 90° rotation and no word wrap. The three amount-in-words objects, `txtImpLettere_A`, `_B` and `_C`, are each 5 wide and 8 pt, left-aligned, with the default text "CIFRA IN LETTERE". Their heights are 72, 72 and 125. Because of the rotation, the words run along the height. A 70-letter amount at 8 pt is longer than even the 125 mm space, so the text object clips it. Nothing in the slip's definition tells the layout that a too-long line should be fitted rather than cut.

The layout now understands a `condense` flag on `TextDef`. For a line too wide for its object, it first narrows the letters, then shrinks them down to 4 pt, and it clips only if even that is not enough. A line that fits is laid out exactly as without the flag. That is the behaviour I want here.

I considered just lowering the font size of these three objects. That would make every amount tiny, including short ones like CENTOVENTI, and I would still need to guess a size that fits the worst case. Word wrap is no good either: each space is a single line 5 wide. Condensing keeps 8 pt for ordinary amounts and squeezes only when it has to.

I give `slipText` a trailing `condense` parameter that defaults to false, so every other object keeps its current behaviour. I also add a small `wordsText` helper that builds the three words objects. It takes only what differs between them: name, left, top and height. It fixes the shared values, which are width 5, 8 pt, left alignment, the default text, expressions off and condense on. That keeps the three in step and gives one place for the comment explaining why they condense. The positions and heights stay as they are.

There is an edge case at 4 pt: an amount too long even at that size would still be clipped. The test should confirm that the longest amounts the form can hold stay above that floor. The test should type 777777, 77777777 and 120, set the cents to 77, and print. Reading the PDF back, each of the three objects should hold exactly one word equal to the amount in words followed by "/77". That word should lie within the object's height, allowing a small tolerance. On section A, the letter height across the line should be at least about 4 pt, allowing a little slack. The 120 case checks that a short amount still prints whole alongside the long ones.